The Tembrix scaling benchmark carries its own copies of host plumbing that any other VST2 benchmark on this bench-folder harness would also need. That plumbing is the host callback with its shared time record, the code that asks the factory-preset tool for a preset's saved state, and the loop that runs one iteration in a fresh process and skips the benchmark when that process fails. A second benchmark should not have to copy these pieces again. They should live once in the shared bench-folder header, behave as they do today, and the Tembrix benchmark should use them.

Today the shared header gives a row's process only a few things: `inFreshProcess`, `cpuSeconds` and `loadBundle`. The Tembrix scaling benchmark builds the rest itself. It keeps a file-scope `gTime` and a `hostCallback` that answers four opcodes. For `audioMasterVersion` it returns 2400, for `audioMasterGetTime` it returns the record, for `audioMasterGetSampleRate` it returns the record's sample rate, and for `audioMasterGetBlockSize` it returns a hard-coded `kBlock`. It also has a lambda that shells out to the factory-preset tool with `--state`, writes `preset.chunk` into the folder and reads it back. Finally it has a `for (auto _ : state)` loop that calls `inFreshProcess`, checks that `cpu >= 0`, and sets the iteration time. None of this is specific to Tembrix except the paths and the field name.

I'm moving each piece into `bench_folder`. The time record and the block size become function-local statics behind accessors, `hostTime()` and `hostBlockSize()`. That way the header stays inline-only with no ODR trouble, and a benchmark can still alias `gTime` to the shared record by reference. The block size used to be the constant 512. The accessor starts at 512 and is writable, so a benchmark with a different block can set it before any instance is created, while Tembrix's behaviour stays the same.

The preset helper takes the tool path, the support folder and the preset number. I name the chunk file after the preset, because with a single `preset.chunk` two presets made in the same folder would overwrite each other. It still returns an empty vector when the tool's exit status is nonzero, so the caller's existing "no preset state" skip keeps working.

For the iteration loop, a callable that returns the time would also work. A pointer to a `double` member is simpler and covers every result struct I expect, so I use that. The helper skips with the same message, "the row's process failed", when the process writes nothing or reports a negative time, and then returns `std::nullopt`. Returning the last result lets the caller compute its counters afterwards. The caller must return as soon as it gets nothing back, so that it never reads an empty optional after the skip. When the loop runs no iterations, the caller gets an empty optional without an error. That is acceptable, because Google Benchmark always runs at least one iteration here.

The header now needs `<benchmark/benchmark.h>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<vector>`. The Tembrix benchmark drops `<filesystem>`, `<iterator>` and the `fs` and `folder` usings it no longer needs. To check the refactor, the scaling benchmark should report the same counters as before, and the row should still skip cleanly when the preset tool fails.